Unloading the IDL package crashes or corrupts memory when the host has already freed one of the menu separators the package put into the main menu. Unloading should still remove the package's remaining separators and never free one twice.

Today TIdlCommands keeps raw pointers to the separators InitUIComponents inserts into the main menu, in FMenuItems. The destructor deletes every one of them. The separators are owned by the main menu's owner, though, so the host can free them first, for example by tearing down its main window, or, as a test can do, by deleting one directly. The vector then holds a dangling pointer, and the destructor frees it a second time.

The fix is the usual VCL approach. I call FreeNotification(this) on each separator as it is registered, and override Notification so that an opRemove drops that component from FMenuItems with std::erase. The override must call the inherited TDataModule::Notification first. In the destructor, deleting an item fires that same notification, which erases from the very vector being iterated. So I swap the vector into a local before I loop. The header needs the protected override, and the comment should note that the list only holds items while they live. A test should delete CORBAToolsSeparator1, unload, and check that the other two separators are gone without any crash.